Every diagnostics request builds its own fresh health report, and each build probes the machine. Overlapping requests repeat the same probes. Requests that arrive while a report is being built should share that one result. A waiting request should still answer to its own request's context.

Today `diagnosticsSnapshot(rt, port, nativeAvailable, logTail)` copies the runtime snapshot and calls `rt.freshHealthReport(s)`. That runs `args_.buildHealthReport` directly every time. It falls back to `s.lastHealthReport` when the runtime manager or builder is missing, or when the built message is blank. Nothing coordinates overlapping callers, so each concurrent diagnostics request triggers its own round of probes.

I plan to route the build through a shared report member, `sharedHealth_.get(ctx, builder)`. Only one build runs, and the others wait on it. Its result can be empty, presumably when the wait ends through the context, and then the last recorded report is returned. That is why `freshHealthReport` takes a `core::Context`. In turn `diagnosticsSnapshot` must take the caller's ctx as its first parameter, and the header comment changes to say so. Threading ctx through is better than a fixed timeout, because the request already carries a cancellable context from `requestContext()`.

`updatePublicAIOptIn` changes the tokens that a report reflects, so it has to forget the shared report. The operator API body must pass its ctx through. The existing tests only need `core::Context::background()` added. A test should check that a blank or missing fresh report still yields the recorded one.